When Pagelift copies a page's text, only plain text reaches the clipboard. Programs that paste rich content therefore lose all of the page's formatting. Users want the option to put the formatted HTML on the clipboard beside the plain text. This should work on X11 and on Wayland sessions that use wl-copy. Plain text must stay on offer so that simple programs still paste it.

Today MakeClipboard either returns nullptr, which hands the job to the toolkit clipboard, or builds a WlCopyClipboard from the message callback alone. That clipboard runs wl-copy with a single type, text/plain;charset=utf-8. wl-copy can offer only one MIME type per run, so one run cannot offer text and HTML together. I am adding a small helper program that serves both types, reading the text on stdin and the HTML on a given descriptor. WlCopyClipboard needs to know where that program lives. A bare name looked up on PATH would not work, because the helper is not a system command. So I look beside the executable, which covers the build tree, and in ../libexec/pagelift, where the package puts it next to /usr/bin. I accept a path only if it is a regular, executable file. If neither place has one, the path stays empty and WlCopyClipboard falls back to plain text through wl-copy.

MakeClipboard now passes the remaining constructor arguments explicitly: wl-copy, a 20-second limit and wl-paste. Elsewhere SetText takes the HTML, the settings form gains a checkbox for it, and the X11 path sets QMimeData. Tests should check that a text with HTML runs the helper with --html-fd 3, and that each descriptor delivers its bytes unchanged.